The file worker can only download one file at a time, because syncing a file is one blocking call that checks the file, downloads it and judges the result together. We want the launcher to keep several downloads in flight. They should start in the list's order, and the required files should come before the optional ones, so that Play is raised sooner on large lists. Per-file behaviour has to stay exactly as it is today: the same messages, the same refusal when a folder stands where the file goes, the same cache-busting query, and the same checksum verdicts.

Right now SyncFile does everything in one pass. It resolves the full path and returns early when VerifyFile passes. Next it prints "File Not exists", creates the parent folders, and refuses with CannotWrite if a directory occupies the target. It then builds the request from base + path with a random number attached, using '&' when the address already has a '?'. Finally it calls downloader.fetch and turns the DownloadResult into a SyncOutcome, printing the resume offset and "MD5 OK!"/"MD5 FAIL!" and checking SHA-256. Because fetch sits in the middle, a caller that wants to start a transfer and collect it later has nothing to call. That is the blocker for a walk that keeps several downloads running.

I'll split the function at the fetch call. PrepareDownload takes the target and does everything up to building the request. It returns the DownloadRequest, or nullopt when a folder is in the way. DownloadOutcome takes a finished DownloadResult and returns the verdict. SyncFile stays as a thin composition of the two, with the verify step first. It maps a nullopt from PrepareDownload to CannotWrite, so the existing blocking path and the bool overload behave as before. I could add an asynchronous fetch inside SyncFile, but that would pull scheduling into this file. Keeping it free of concurrency is simpler: the new walk in the launcher starts requests in order on its own downloader and passes each result to DownloadOutcome when it completes. The verify step stays out of PrepareDownload because the launcher already hashes files ahead on every core, so it will call PrepareDownload only once it knows a file needs downloading.

Some edge cases need care. PrepareDownload prints "File Not exists" unconditionally, as the old code did after verification failed, so callers must only use it when a download is really needed. The folder case must still print its "Download failed" line before returning nullopt. The header needs declarations for both new functions, with the same default empty sha256 that SyncFile has, and it must see DownloadRequest and DownloadResult. With downloads running in parallel, two names for the same file on a case-insensitive system could write to one partial file. The launcher has to keep such targets apart, and I'll key them case-insensitively there.

Tests should pin down that SyncFile's output and outcomes are unchanged. That covers the '?' versus '&' joiner, the CannotWrite result when a directory is at the target, and ChecksumMismatch on a bad body. Calling PrepareDownload and then DownloadOutcome directly should give the same verdicts. On the downloader side, a large paced resource served by range is worth testing so that transfers really overlap.